The B-frame reorder test only covers pictures fed through the device's playback stream. A recording's block file opened and played as a local file takes a different path, and nothing checks that every picture of a B-frame recording comes out in display order that way. Add that coverage: write an H.264 B-frame recording's blocks to a file, play it as a local file, and check that every picture is shown in order. A file has an end, so all frames should appear, not just most. The test name should stop implying it covers only device playback.

The test encodes a B-frame stream for each case: H.264 small, H.265 small, and H.265 at 1280x960 with two decoding threads. It wraps the units into a loop, opens port 64 as a stream in STREAME_FILE mode and plays it. Then it feeds the blocks stamped in decoding order through PavlineTest::FeedAll and waits until kFrames - 5 pictures are shown. That allowance exists because a stream never ends, so the decoder holds the last few pictures for reordering. After that it checks that the first picture's code is 0, that the pictures are in order, and reads the port stats.

What is missing is the local-file path. Opening the recording's block file with KTN_VIEW_OpenFile runs through different reading and pacing code, and probably ends the decode at the end of the file. A reorder bug there would not show up in any of the stream cases. I want one more case that plays the same blocks from a file.

The simplest fit is to keep the table-driven loop and add a boolean to Case for whether the blocks are played from a file. I build the blocks once, before the branch, with PavlineTest::Blocks(loop, kFrames, kStartMs), so both paths get byte-identical input stamped a frame interval apart. In the file branch I write them with PavlineTest::WriteFile of PavlineTest::Join(blocks) to a TempPath, open the file and play. In the stream branch the open, mode, play and feed stay as they are. I considered a separate test function, but it would duplicate the whole callback, wait and order-check tail, so a branch inside the loop is cleaner. The decoder callback is set before either open, as it is now.

The expected count is the main edge. A file ends, so the end of input should flush the reorder queue, and I require all kFrames to be shown rather than kFrames - 5. That is the point of the case: a missing flush at end of file would drop the last pictures. For streams, nExpected stays kFrames - 5, and the comment explaining why moves into that branch. Both the wait and the size assertion use nExpected, so the stream cases keep today's bounds exactly. The 20000 ms wait limit is unchanged.

The file case uses H.264 at the small size with one thread, which keeps it cheap. H.265 or threaded file cases could come later if the file path is found to treat them differently. Whether Join produces exactly the on-disk layout that the file opener expects still needs a look at those helpers. I assume the device's block files are a plain concatenation of the same blocks. The case label gains " file" or " stream" so a failure says which path broke. The test drops "Device" from its name, since it no longer covers only the device's playback stream.

The test should pin down that playing a B-frame recording from a local file shows every one of the 60 pictures, starting with code 0, in display order. The existing stream cases should still show at least 55 in order. The stats check that follows runs for every case as before. Whether its expectations hold for the file path, for example on drops or counts, still needs checking once the case runs.